The close question now also appears when no job is running but a radio was left partly updated. It warns what that radio lacks and says its update is kept. Our screenshot set only captures the close question asked while jobs are running, so this variant is never recorded for review. We need a second screenshot of the close question taken with an unfinished update present, saved next to the existing one.

The screenshot helper file has SaveCloseQuestion. It closes the window, waits 400 ms, finds the QMessageBox named "closeQuestion", grabs the screen area covering the window and the box, and writes it to a fixed main_window_close_question.png. SaveClosingAndWideShots calls it and then SaveWideWindow. The screenshot driver now registers a stopped UpdateProgress for device 127 with every image dropped. After that, closing brings up the warning form of the question, with the plain "&Quit" button. I want to capture that state as its own file. Reusing the helper as it stands would overwrite the running-jobs shot.

The least invasive route is to pass the file name into SaveCloseQuestion. SaveClosingAndWideShots then passes the old name unchanged, so its output stays the same. A new exported SaveUnfinishedUpdateCloseQuestion writes main_window_close_question_unfinished.png. Copying the grab logic into a second function would only duplicate it. The helper already returns false when no box appears, so the run fails if the unfinished update does not trigger the question. The new function still needs a declaration in the header the driver includes. The driver also has to call ForgetUpdates afterwards so later shots are not affected. I still need to check how the box is dismissed after the grab, and whether the window stays usable for the retry step that follows.